The benchmark for importing cards through the account session only measures imports into a new, empty account. That hides whether the import cost grows with what the account already holds, which is the case that matters for real users with large address books. I want the benchmark to also import into an account that already holds about 90,000 other contacts, reporting both timings. It should also fail outright when the expected number of cards is not stored, instead of just printing the count.

Right now the session import benchmark prepares each run by creating a fresh account, making the database directory and calling ContactStore::createDatabase, so the database starts empty. Then it reads the prepared file at path and hands the cards to session.addMany. It prints one row plus a line saying how many cards were stored out of Cards, noting that the rest are repeated pairs. Nothing there tells me whether the index or list update scales with the existing contact count.

I'll loop over two held sizes, 0 and 90000, and for setup use ContactGenerator::writeDatabase with the held count instead of an empty createDatabase. The import file needs contacts that don't collide with the 90,000 already in the database. The generator appears to be seeded by an index, so I write a second file, later.vcf, from indices 90000 up to 90000 plus Cards and use it when held is nonzero. The empty case keeps the existing file. I still need to check that writeDatabase's seeds cover indices below 90000, so these really are distinct. I'm moving the mkpath call ahead of account creation and dropping its result from the abort condition, since it only has to exist.

Each size gets its own row, labelled with the held count. Because the later file is meant to contain no repeats, I expect every card to be stored. So rather than printing "added of Cards" I return 1 when added differs from Cards. That pins down the correctness of the run, and the timings should come out close to each other.